The drive listing gives wrong "used" figures on volumes where the file system keeps blocks back for its administrator. Those reserved blocks show up as used space. Used space should count only blocks taken by files, the way the system's own disk report shows it.

Today the POSIX disk_usage fills DiskUsage with total bytes from f_blocks and free bytes from f_bavail, both scaled by f_frsize. DriveAnalyzer::list_drives then takes used as total minus free. f_bavail leaves out the blocks reserved for root, so those reserved blocks end up counted as used. The correct used figure comes from f_bfree: used is blocks minus free blocks. Free for an ordinary user stays f_bavail. Reserved blocks then count as neither used nor free.

I'm adding a used_bytes field and a platform-independent disk_usage_from_blocks that takes the block size and the three counts. Keeping it out of the statvfs call means it can be unit-tested without a real volume. Counts can be inconsistent, so I cap free at blocks and available at free. That keeps the subtraction from underflowing. list_drives should read used_bytes directly. Tests should pin down several cases: reserved blocks, none reserved, a full volume, an empty one, and out-of-range counts that must be capped. The Windows disk_usage probably needs a look too, so that it fills used_bytes.